When a chain is traced across a gap onto an edge from another primitive, element or user word, both ends keep the identity of the chain's first edge. Every later compatibility test and join query at that end then compares candidates against the wrong edge, so joins are refused or allowed wrongly. Attribute pairs also jump at the joins inside a run of one primitive. Each end of a chain should carry the identity of the edge it actually ends on. Adjacent edges in a run should share the attribute pair at their join. Other stages should be able to ask what edge a chain end runs on to.

Today ChainFrom makes a single VtHiddenLineEdgeInfo from the starting edge e and hands its address to the Tracer. Both the tail trace and the head trace use that one info. When the Tracer picks an edge in a gap join, it removes stubs when n is at least 2 and returns the chosen edge and end. Nothing updates the info the Tracer compares against. So after a join onto an edge of another primitive, the next compatibility test and the next ChainJoinQuery at that end still see e's primitive, element, user word and flags. The two ends can also drift apart, and one shared info cannot describe both.

I want three infos: the chain's own info, which still drives output and the touched/stop flags, and one each for the head end and the tail end. All three start as copies of e. At the point where the chosen edge is settled, I write its primitive, element, user word and flags into the Tracer's end_info, masking off VO_HIDDEN_LINE_INTERNAL_MASK so internal bits do not leak into the identity that join queries see. Before each trace I point the Tracer at the end it extends. The tail uses ends[1] and the head uses ends[0]. I considered updating the shared info in place instead, but that would change the info the chain is drawn with and would make one end's join affect the other end's tests.

The silhouette-inversion retry needs care. It runs when rest is set, the chain is still one edge, and both ends came back blocked. It now has to flip VO_HL_CLASS_SILHOUETTE on e, on info and on both end infos, and flip them all back if the retry still yields one edge. The old retry traced the tail from e end 1 and the head from chain_head. I would rather both passes share one routine that traces from chain_tail and chain_head, picking the end from kChainForward. For the first pass that is probably the same as starting from e, since the chain is just e at that point, but I should check that chain_head and chain_tail are set to e before tracing. The end infos also have to be freed next to info.

Separately, ChainRuns splits a chain into runs of one primitive. Within a run, the next edge's entering attribute pair should equal the pair the last edge leaves with. Otherwise interpolated attributes step at every join. For each link I take leaves from last's kChainForward flag and enters from next's, then copy the two floats. I read and write through ChainMember for the run's primitive, because an edge from another primitive draws with its coincident source's pairs. The copy goes into next, so the first edge of a run keeps its own entering pair.

Another stage, probably the arc-settling code, needs to ask what a chain end runs on to without building a chain. So I expose ChainNextEdge. It wraps a Tracer around a caller's end_info and calls Next with a no_gap option, then returns the edge, the meeting end and the state. Because Next now writes into end_info when it chooses, callers must pass an info they are willing to have updated. The header comment should say that.

A test should cover a chain that gap-joins onto an edge of a different primitive and then meets a further candidate. The join query at that end must receive the second edge's identity, with no internal flag bits. The test should check that head and tail identities stay independent, and that the inversion retry restores all infos when it fails. It should also check that consecutive edges in a run report equal attribute pairs at their shared point.